Loading a collation table by path only gives classic order. A caller that wants full order has to read the file itself and handle the empty-path case separately, and two callers already copy that dance. Loading by path should let the caller choose the order directly.

Today the path-taking TableLoader::Initialize reads the file with ReadRegularFile under kMaxTableBytes. On a non-empty path it forwards TableOrder::kClassic. For a null or empty path it calls the FileBytes overload with empty bytes, and that call does not pass an order, so it gets whatever that overload defaults to. Collation::Load and ZabreloLib::InitializeFullOrder both want kFull. So each of them repeats the empty-path check and the ReadRegularFile call itself. Worse, on an empty path they fall back to the plain path overload and lose kFull there too.

I'll add a TableOrder parameter to the path overload, defaulting to kClassic so existing callers keep classic order, and pass it through on both branches. I prefer this to a separate full-order function, since the FileBytes overload already takes an order. Then both callers collapse to a single call. The RegularFile include in the collation file can go, and the header doc needs to say what `order` means. Tests should pin that an empty path with kFull still carries kFull through, and that the default stays classic.